The range dialog reads each end of the range loosely: entries like "1.5", "12abc" or "1e3" are quietly cut down to whatever leading digits they have, and a blank field seems to go through as well. A minus sign is only refused on the lower end. When an entry is refused, the message is nearly always "too high", even when the real problem is a stray character. Entries should take whole billions only, allow spaces around the number, and give a reason that names the actual fault. Separately, confirming a lower end of 0 should warn that this starts a new 'Zud.dat' from scratch and keeps the present one as 'Zud.dat~'.

Right now `check_range_entry` sends both fields through a small `billions` helper. It takes at most the first 1023 characters, hands them to `parse_leading_int`, and multiplies the result by `kBillion`, checking for overflow. The only two failures it can report are overflow in the parse and overflow in the multiply, and both come back as `too_high()`. Everything else is up to `parse_leading_int`, which as its name says stops at the first character that is not part of a number. So "1.5" becomes 1 and "12abc" becomes 12, and the user never learns that part of what they typed was dropped. The "at least 0" check happens after the multiply and only covers the lower end.

I want one parser, `parse_billions`, used by both ends, which returns the value or a reason. It trims spaces and tabs at both ends. An empty result gets its own message. A minus sign followed only by digits is reported as "at least 0", and because the same parser handles the upper field, that field now gets the same treatment. For any other character that is not a digit, the reason comes from `refused_keystroke`. That function covers "." and "," (decimals and thousands separators), 'e'/'E' (exponents), and gives a general "digits only" message for everything else. I am making it a standalone function so the entry field can probably call it while the user types, and the wording will match between typing and submit. Since `parse_billions` calls it before it is defined, it has to be declared earlier. The header is probably the right place for that declaration, and I still need to check.

Once the text is known to be pure digits, `parse_leading_int` can only fail by overflowing. I still refuse with `too_high()` in that case, and also when the value is above `INT64_MAX / kBillion`, so the multiply later cannot overflow. After that, `check_range_entry` passes `low * kBillion` and `high * kBillion` to `check_range_values`. That function keeps its existing limit checks against the engine ceiling. I am not adding a second bound here that would repeat `kHighestEntryBillions`.

Some edge cases need thought. A lone "-" does not match the negative rule, because there are no digits after it. It falls through to the character loop and gets the "digits only" message, which is reasonable. "-0" is turned down as "at least 0". That is strict, but it is consistent. A field made only of spaces trims to nothing and counts as empty. Any other whitespace inside the number, including a tab, is refused by the character loop.

In `check_range_values`, when pmin is 0 the confirm question gets `kCreationNote` appended to it. Sieving from zero builds a new 'Zud.dat' with every n in the range as a candidate, so the user should see that before they say yes. The note says the present file is kept as 'Zud.dat~'. I need to check that the code that creates the file really does keep that backup, so the dialog does not promise something that does not happen. The status-file question elsewhere is being reworded in the same spirit. For a nonzero pmin the question text stays the same.

Tests should cover these cases. "1.5", "1,000" and "2e3" are refused with their own messages, and the focus goes to the field they were typed in. " 12 " is accepted as 12 billion. "" and "   " are refused as empty. "-3" in the upper field is refused with focus on the upper end. A long run of digits is refused as too high, not wrapped around. When the lower end is 0 the confirm question ends with the creation note, and with any other lower end it does not. `refused_keystroke` returns an empty string for a digit.